The legacy history import reads conversation files and the index straight from a folder that comes with the project. A cloned repository can hold links there. If a conversation file or the index is a link to an endless device like /dev/zero, or is a FIFO nobody writes to, the import reads without end or blocks on the open, and it does so while holding the database's write lock. Such files should be treated as unreadable. For a conversation file, the row is imported without messages and the other conversations still come through. For the index, nothing is imported and the folder stays in place.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and reads until the end. Open follows symlinks, so a link to /dev/zero never reaches an end, and a FIFO blocks in open until a writer shows up. My plan is to add O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor I already hold and refuse anything that is not S_ISREG, closing the fd and returning nullopt. Checking the type on the open descriptor is better than running a path-based stat before the open, because a path check can disagree with the thing that actually gets opened. I don't mean to strip O_NONBLOCK again afterwards. For a regular file it should make no difference to the reads, but that is worth confirming against the read loop. Returning nullopt sends these files down the existing "unreadable" path. The doc comment needs updating to say so and to explain the reason.

The test puts three entries in the index: "zero" as a symlink to /dev/zero, "fifo" made with mkfifo, and "plain" as a normal file with one line. It expects three conversation rows, one message from "plain", and the folder retired. Then it resets: it removes the retired folder, deletes the rows, and makes index.json itself a link to /dev/zero. It expects zero conversations and the legacy folder still present. The test file needs sys/stat.h for mkfifo.